When AddItemsGroup files a hidden-line view by its kind, the view's bounding box is never updated. Its segments also don't take on the visibility the attribute manager holds for the view's entity. Filed views should get both, so they display and hide consistently with their entity.

Today AddItemsGroup, with document flag 7 on, files a group under the root group for its item type, and with the flag off it sends everything to the unsorted group. The header comment still lists "the hidden-line views' boxes" among the things coming with later parts of the display. So a hidden-line view filed by kind keeps a stale box. Its segments' visibility also isn't synced with what the attribute manager records for the entity behind the view. I will do both steps at the moment the view is filed by kind. That is where the view joins its root group, rather than waiting for a later draw or pick pass.

The unsorted path, with flag 7 off, probably stays as it is. Whether that path also needs the update still needs a look. Every segment must get the visibility, not just the first one. A test should file a hidden-line view whose entity is marked hidden and check two things: that each segment ends up hidden, and that the box matches the view's content. The header comment changes to describe this and drops the boxes from the list of pending work.